Staging pictures for an import hands back more than anyone should need. Besides the digests of the originals it stored, it returns every picture's rendition digest, and the import carries that map all the way to the employee writer. The writer then sets each employee's picture digest from it, so that no picture row has to be read later. This plumbing makes staging, the import writer and the rendition lookup harder to follow. I want staging to report only the originals it stored. Looking up the stored rendition digest should stay cheap without callers passing a known value in.

Right now `stagePictures` returns a `StagedPictures` holding `added` and a `renditionDigests` hash keyed by original digest. The importer's `Staging` keeps its own copy of that hash, passes it through `writeBatch` into `ImportWriter`, and sets `employee.pictureDigest` from it. `renditionDigestOf` takes a `known` digest. When one is given, it selects `original_digest` just to confirm the picture is still stored, then trusts the caller's value. The point was that reading by primary key pulls the row, and through SQLite's memory map the neighbouring blob pages come along too. So the hash exists only to avoid a row read.

A cleaner fix is to make the lookup itself cheap. An index holding both digests can answer `SELECT rendition_digest ... WHERE original_digest = ?` without touching the table. On SQLite I force that with `INDEXED BY pictures_rendition_digest`; other engines get the plain query. I need to check that this index exists and covers both columns, otherwise SQLite will refuse the query. With that in place, `known` goes away. Every caller gets the digest from storage, which is also more honest: a rendition made by another build is what is actually stored. The NotFound sentence naming the employee stays as it is, so a picture removed between staging and upsert is still refused.

Then `StagedPictures` can go entirely. `stagePictures` returns `Result<QVector<QByteArray>>`, the originals it stored, and clears that vector at the start of each write attempt as it did `staged` before. The importer drops `renditionDigests` from `Staging` and its initialiser. It also drops the hash from `ImportWriter`'s constructor and member, and from the `writeBatch` call. The writer sets only `originalDigest`. I should check that no other caller of `stagePictures` or `renditionDigestOf` still expects the old shape.

In the tests, the staging case should pin the returned list to exactly the new originals, in order, leaving out the one already stored. Staging an already-stored original again, even with a different rendition, should return an empty list. The assertions on rendition digests go. In the refused case, Ivo no longer gets a caller-supplied picture digest. The test should still show that removing his staged picture before the upsert gives `StorageError::NotFound`.